Serving a file does more heap work per request than it needs to. Cleaning a request path builds a temporary list of pieces and then a fresh string every time. I want path cleaning to reuse a caller's buffer so hot request paths avoid repeated allocation, while results stay exactly the same.

Right now lexicalClean splits the path on '/' and pushes each kept element as a string_view into a std::vector. A ".." pops the last element, and the output string is built only at the end. That means every call allocates the vector and also a new result string. The open path calls this twice per request. I would rather clean into a caller-owned string that a thread_local buffer can reuse. The output itself can serve as the stack: appending "/elem" pushes an element, and ".." cuts back to the last '/' found with rfind, or empties the string when there is none. This is why the out parameter must not alias the input. An empty result still becomes "/", and ".." at the root stays at the root.

lexicalClean remains as a thin wrapper around the new routine, so existing callers don't change. Tests should pin down that "/", "/..", "/a/../..", "/a//./b/" and "/a/b/.." match the old outputs. They should also check that reusing the same out buffer across calls leaves nothing behind from the previous call.